The student header loads the child's whole photo before it shows anything. It uses that photo for both the round photo button and the background behind it. When the photo is large, for example a 1600 × 1200 camera picture, the full image is decoded and kept around even though the header is only 375 × 150 points. That costs memory and time, and the work may happen on the main thread. The header should ask for the photo at the size it actually displays. It should get an image decoded off the main thread that is just large enough to cover the button and the background, and never the whole photo.

Today initWithStudent calls student->image with only a callback. The answer is the full photo, and photoStep uses it for the button and the background. The tests rely on this. They wait until withPhoto->image() is set and compare the button and background against it, so the whole decoded photo ends up cached on the Student. For a large picture that means decoding every pixel only to scale it down for display. The moment rows have the same problem, and the Student and Moment image API probably already has, or is getting, an overload that takes a pixel size.

The fix is for the header to compute the size it needs and pass it into that sized request. I'll add a photoPixelSize() method on StudentHeaderView. The photo fills two things: the round photoButton and the header's background. One image serves both, so the request has to cover the larger of the two. I take the max of the button and header bounds in each dimension, multiply by UI::Screen::mainScreen().scale(), and ceil the result so it is never a pixel short. The other option is to ask twice, once for the button and once for the background. That means two decodes and two cache entries, and the tests could no longer compare button and background by identity. A single size is simpler. For the nib's 375 × 150 header at scale 2, the size is 750 × 300, and a test should check that exact value.

Because of this, a lot of test plumbing has to change. child->image() no longer fills in, since the whole photo is never decoded. The tests need a different way to see what was delivered. I'll write a keptPhoto helper that calls child.image(header.photoPixelSize(), …). It expects the answer to come synchronously from the cache, and it flags the case where nothing is kept. ShowsTheChildsPhotoAndMomentCount can then wait until the button stops showing addStudentCameraIcon, fetch the kept photo, and assert that the button and background are both identical to it. The second header also initializes from the same kept image. This relies on the cache keying by size, which probably needs confirming in the Student code.

AnEarlierConfigurationsLatePhotoIsDropped used to wait for child->image() as its signal that the late answer had landed. That signal is gone. Instead I'll drain: wait for background work to go idle and run the main loop until idle, three times over, so the download, the decode, and the hand-off all finish. After draining I still assert that the late photo did arrive, via keptPhoto. That keeps the test meaningful: the header must have dropped a real answer, not simply never received one.

The new test adds a 1600 × 1200 picture, relaunches, and builds a header. It checks photoPixelSize and then configures the header. The shown image should be at least 750 × 300 and narrower than 1600, and it should appear on both the button and the background. child->image() should stay null. CG::testing::mainThreadDecodes() should not change, which shows the decode happened off the main thread. The stock applicationBackground is read from resources on the main thread, so I load it once before taking the count, otherwise it would inflate the number.

Edge cases: if layout hasn't sized the header yet when initWithStudent runs, the bounds could be zero. The nib-loaded header appears to have its size already, but it's worth keeping in mind. A zero scale would also produce an empty size. Finally, the configuration check in the callback stays as it is, so stale answers are still dropped.